The recording-stopped test expects the system's reason to be the literal English text "No such file or directory". That text only holds on machines whose C library gives that wording. On another locale or runtime the test fails even though the application is right. The test should accept whatever wording the system itself gives for a missing file, in the user's language.

ExpectRecordingStoppedBox checks a single MB_OK | MB_ICONEXCLAMATION message box. Its text has to be the failing path, then "The system reports:" with a hardcoded "No such file or directory", then the recording-stopped sentence. The application probably builds that middle part from the C runtime's error description for the errno it hit, and here that errno is ENOENT. So the hardcoded string really tests the runtime's wording, not our code. It breaks under a non-English locale, or with a CRT that phrases ENOENT differently.

The fix is for the test to ask the runtime itself: std::strerror(ENOENT), with <cerrno> and <cstring> included. The path stays as path.string(), and the full stop after the reason and the closing sentence stay as literal text. I still need to check that the production code really uses strerror, or something that matches it, for this message and not some other formatter. If it does not, the two could differ even on the same machine. I'll also update the helper's comment to say the reason is in the user's language.